The alarm service keeps a full copy of the signal id and alarm id for every point it tracks. On a site with many cabinets the same ids repeat across points, so this state uses far more memory than it needs to. It should hold each id once and stay compact per point, while reporting changes exactly as it does now.

Right now AlarmService::Report looks up states_, a std::map keyed by a pair of std::string. Each entry owns two string copies plus the overhead of a tree node, and operator[] silently inserts a false entry the first time a point is seen. The ids repeat heavily across cabinets, so most of that memory is duplicate text. I plan to intern both ids through SharedText and key on the pair of pointers. Pointer equality then stands in for string equality, provided SharedText hands back one stable address per distinct text. That needs a check, because the whole scheme depends on it. I use std::less on the pointers, since a raw < between unrelated pointers is not guaranteed a total order.

I am also replacing the map with a sorted vector of (Point, bool). A node-based map would still cost a node per point, and the set of points is probably small and settles quickly, so the occasional insert in the middle is affordable. The lookup is lower_bound with a comparator that matches that ordering, followed by an insert when the point is new. A new point starts clear, as it did under operator[]. The interning happens before the lock is taken, so the lock only covers the search and the update. A test should check that the first raise reports a change, that a repeated raise does not, that clearing does, and that two points sharing one signal id stay independent.